When the agent notices a log file was truncated (copy-and-truncate rotation) and then stops before it sees the copy, the copy is not resumed correctly after a restart. Its lines may be read twice or from the wrong place. After a restart, a copy found at startup should resume from where reading of that content ended, so every line is stored exactly once.

Today, when a source's content is replaced, `RememberReplaced` pushes the old `FileBookmarkState` onto `replaced_`, but `state_` keeps the same bookmark identity. This happens both in `OpenStreams`, where the position is reset and the head is re-read, and in `Collect`, when the position falls below `before`. The next `StoreBookmark` then probably overwrites the persisted row that described the old content with the new content's position. After a restart, a copy of that old content has no row recording where its reading ended. My fix is to call `state_.Detach()` at both points so the live state gets its own row and the old row stays with the content it describes. In the truncation path I also call `UpdateBookmark`, so the detached state presumably has a current bookmark before `StoreBookmark` runs; I need to confirm what `Detach` and `UpdateBookmark` do exactly.

Keeping old rows means they must be released somewhere, or they pile up. When `replaced_` grows past `kKept`, I remove the oldest entry's row from the sink with `RemoveBookmark`, but only if `IsValidFileBookmark` accepts it. States at position 0 or `kNoPosition` never enter `replaced_`, so they have no row to drop. A test should cover this: truncate a file while a copy sits outside the filter, stop the agent, rename the copy into view and append to it, restart, and expect every line exactly once.